The Condition (wear) overlay tests expect the overlay's alpha to match the new value the moment the parameter changes. Once the overlay's updates stop landing synchronously, these checks fail for the wrong reason. They should instead check that the overlay reaches the target alpha soon after, with no paint needed.

Right now the Knob2_Comp test sets Condition from outside and checks meterAgeingOverlay's alpha right away, against condition * 0.01 within 1/255. The editor test and the background-layer test make the same immediate check, and the background one even says "at once, before any paint". The overlay's alpha is now allowed to arrive a moment after the parameter moves, probably through the message thread. That happens when values come closer together than the overlay's updates. So an immediate read can still show the old alpha. I don't want to force a paint to get past this, because the background test says no paint is needed.

So each test pumps messages until the alpha is within 1/255 of the target, using runMessagesUntil with a 5 second limit, and expects that to succeed. The tolerance stays the same. In this file the paint and the cached-image check still follow, and that check must still pass after the move. The editor test waits on both overlays together, and the background test uses ASSERT so the composition checks after it never run against a stale alpha.